When coarsening is asked for with a very large coarsening ratio, the target size is computed by multiplying a vertex count by the ratio and converting the result to a 32-bit graph number. If that product falls outside the 32-bit range, the conversion overflows and the outcome is undefined. A huge ratio should instead behave as "any coarse graph is small enough": coarsening should succeed and produce a consistent coarse graph. Tests should cover this case, so that an absurd ratio can no longer give unpredictable results or a wrong refusal.

Today `graphCoarsen` computes the target as `constrainedCount` plus the unconstrained vertex count times `coarseRatio`, and casts the double straight to `GraphNum`. It then compares that target against `coarseMin`. With a ratio like 1e12, the product is far beyond the 32-bit range, and converting such a double to an integer is undefined. It may wrap to a negative value, in which case the size test wrongly refuses with status 1. A NaN ratio has the same problem. I want the computation to saturate. At or above the 32-bit maximum, or for NaN, the target becomes the largest value. At or below the 32-bit minimum, it becomes the smallest. In range, the current truncating expression stays as it is.

I prefer saturating to rejecting the ratio outright. A ratio that large logically means every matching qualifies, so succeeding matches what the caller asked for. Clamping the ratio to 1 would also work, but it changes the meaning for values just above 1, and that behaviour probably deserves its own look.

In this test file, I'm extending `SizeTestDeclinesBeforeDrawing`, which already shows the star graph being refused with status 1. The new part runs the same star graph with `ratio = 1e12` and the same seed. It asserts status 0 and a coarse `vertexCount` of 124, and it runs `expectConsistentCoarse` on the pairs. That pins down that the overflowing product now saturates rather than causing a refusal, and that the resulting matching is still valid. While here, I'm also tidying two spots. The random vertex-load expression in `buildRandomGraph` gets the `1 +` factored out of the conditional. It still draws the same values in the same order, so the random graphs stay the same. The long `expectPairs` initializer list is also rewrapped, one pair per line.